The game has no command line of its own. `quenlith --help` and `--version` do nothing useful. Without a display they only print the no-display line. A mistyped option is not refused, and there is no way to start with a symbol drawn on every box, one shape per colour, for players who cannot tell the colours apart.

Help and version should answer and exit at once, even without a display. Unknown options should be refused with a short hint and an error status. Qt's own options, such as `-display`, should still be accepted. Players should also be able to turn box symbols on when the game starts.

Right now `main` first checks `DisplayIsSet()` and gives up with `NoDisplayLine()` if it is not set. Only after that does it build the windows. So a request for help or version never gets an answer without a display. A player who gives the display with Qt's `-display` option, and has no environment variable set, is turned away too.

I want the arguments parsed first, into a `TCommandLine` built by `ParseCommandLine`. If that parse settles the run, as with help, version or a refused option, `main` prints the answer and returns the status it carries. The no-display refusal then applies only when neither the environment nor the command line names a display. The parse has to accept Qt's own options, because `QApplication` takes them out of the arguments later. The symbols choice goes to the form through `SetSymbols` right after it is built, before the first paint. That way the board never appears without symbols when they were asked for.

While I am in `main`, I also want to fix the about box's ownership. It is built with `MainForm` as its Qt parent, yet a `unique_ptr` owns it as well, so it has two owners. The correctness of that setup depends on the declaration order and on what every exit path does. I will leave it to Qt. A raw `TAboutBox*` goes to `SetAboutBox` and to the `AfterFirstPaint` lambda, and the main window deletes the box with its other children, after its own members. I still need to check that nothing in the form's destructor or members touches the box in a way that depends on it dying first.

Tests should pin down the following:
- Help and version exit with status 0 and print text.
- An unknown option gives status 2 and the "Try '… --help'" line.
- Qt options such as `-display` and `-platform` pass without being refused.
- The symbols option comes through to the form.